When the batch run cannot create its output folder, the error box only says "无法创建输出文件夹" and does not say which folder failed. The user cannot tell what to fix. The message should name the exact folder it tried to create.

In the KolvBatch test OutputRootThatCannotBeMadeRefusesTheTask, the output root sits under a path that cannot be created, apparently "file/out/" beneath the test's root. The test already checks several things: one box appears, its title is "错误", the window stays hidden, no stub requests are sent, and the database is then inspected. For the message text, though, it only checks that the text starts with "无法创建输出文件夹". A message with no path passes that check, so the test cannot tell a helpful message from a bare one.

I want the test to require the full-width colon followed by the exact folder, written as root + "/file/out/" with the trailing slash. It should stay a prefix match so that any reason text after the path is still allowed. The code that builds this message probably needs to add the path and match that separator and slash exactly, and I still need to look at it. I keep the failure output that prints the actual text, so a mismatch is easy to read.